Drawing the graph of a long task with many events is very slow. Where thousands of rows fall on the same pixel column, every row's markers are still built, stored and replayed. A comment label or event letter ends up on almost every pixel column, and each one is measured and drawn with its own device setup. The picture should look exactly as it does now, with the same markers, labels, alarm triangles and line breaks at task stops. Building and redrawing it should cost in proportion to what is actually visible, not to the number of events.

Today `Build` walks the events row by row and calls `Markers` for each row, appending every fill, triangle and label to `markers`. Every label's text is copied into `m_texts`, even "C" or "P". For each alarm, `Markers` builds a `COValueConverter` and maps the value again, although `Build` already has `converted` and `map` to hand. A stop is reported back through the member `m_noLine`, which `Markers` sets and `Build` reads after each row. `Replay` then calls `DrawCenteredLabel` once per label. Each call restores and saves the DC, switches the font and colour, and measures the text. On a long task most of this work is invisible: equal markers on the same x paint over each other.

My plan is to keep only the last of the equal markers on a pixel column. It covers the earlier ones whatever was drawn in between, so dropping them changes nothing on screen. To find equal ops cheaply, an `Op` gains an `operator==` and a label carries `source`, a pointer to its text, plus a `trim` flag, instead of an index. Equal texts then compare by address. For the letters, that means one static string per letter. For comments, it relies on `EventText` returning one object per stored text, which I still need to confirm. The text is copied, trimmed if asked, only once a label survives. `DrawEventMarkers` does the same through a small keep-text helper.

Running `Markers` on every row and deduplicating afterwards would still cost time per event. So I first look backwards over each pixel column's rows with a cheap key per event. For an alarm the key is the column and its y. For anything else it is the type, plus the text id for comments. Only rows that add a new key get `Markers` called. The exact `Op` dedupe then settles the rest. `Markers` now takes `alarmY(column)` rather than `value(channel)`, so `Build` can answer from the already converted values. `DrawEventMarkers` does the single-measurement conversion itself, returning `kNoY` where there is no triangle. `m_noLine` goes away.

Stops need care. A stop row must still end the lines even when all of its markers were dropped. So stop rows are collected per column and merged in row order with the surviving markers' rows. Rows whose markers are all gone, and which do not stop, are no longer marked rows. The `when` of each marker stays `row * 4 + 2`.

With the events gone over per pixel column, stretches of columns are independent, so I split the events among threads. Each part starts at a pixel column boundary, so no column is split across two parts. The count is based on events per 100000, capped by the hardware concurrency. Merging has to offset each part's label indices by the texts already kept, and keep the parts in order. On the drawing side, labels become one `DrawCenteredLabels` call that measures each distinct text once. The painter DC should also stop reapplying an unchanged pen or font and stop saving and restoring state around every text and polygon. After `RestoreDC` it has to forget what it applied.

A test should pin down several things. The op list of a column full of repeated comments and alarms should equal the last occurrences of the old list. Stops should still break the lines when their markers are covered. Comment labels should come out trimmed, and letters untrimmed. Label indices should stay right after parts merge. The output should be identical whatever the number of parts. `DrawEventMarkers` for a single measurement should produce the same picture as before.